The scroll benchmark runs "our" measurement in two places: the "ours"-only path and the full comparison run. Each place repeats the same eight-line routine that sets up a window, attaches our document and sheet, times the scroll steps and detaches. The two copies can drift apart, so the two modes might quietly stop measuring the same thing. Both modes should go through one routine so their setup is always identical.

In RunScroll, when oursOnly is set, the code builds a TSheetForm, resizes it to kWindow, shows it, and pumps events. It then calls SetSheet with the TOurDocument's Schemes.Document and Sheet, pumps events again, and takes ScrollSteps. Last it calls SetSheet(nullptr, nullptr). The full comparison path further down does exactly the same, character for character. The only difference is how the code is indented.

I'll move this into a free function next to TOurDocument. It takes the document by reference and returns the TStepTimes. The surface is a local inside it, so it is destroyed when the function returns. That matters for the full path. There the surface used to live until the end of RunScroll, alongside the QTextEdit and whatever comes after it. Now it goes away before the comparison widget is created. The sheet is already detached at that point, so I expect no change in the numbers, and only one widget tree is alive while the other side is measured. The detach still happens before the surface is destroyed, and it still happens before TOurDocument's destructor clears the visual parent on Schemes.Root(). So the teardown order that the destructor relies on stays intact.

I considered a helper that takes only the document and sheet pointers. Passing TOurDocument keeps the call sites shorter and ties the helper to the one thing it measures. Nothing else in RunScroll needs to change. For testing, the "ours" mode and the full run should print comparable median step figures, and both should exit cleanly without any dangling-parent problem at teardown.